When the limiter has been idle (switched off at rest) and is switched back on while audio plays, its look-ahead delays still hold whatever they held before. The crossfade into the limiter then plays either audio from its last use or a stretch of silence, which is heard as a glitch or a dropout. Switching the limiter on from idle should behave the way it does right after set-up: the delays start over silence and grow toward their target, so that everything heard was written since it came on. This must not allocate on the audio thread.

Today `CCrossfadeDelay` has two ways to put itself in a known state. `Allocate` sets `writePos` to 0 and clears `lastRead`. It sets the glide to 0, `activeTap` to 1, and `counter` and `currentDelay` to 0, and marks the recorded cycle invalid. The tap delays and the last fade's step carry over. The delay then grows from one sample toward its target. `Clear` silences the ring but puts the glide already settled at the target, with `dA`, `dB` and `currentDelay` all at the target delay. `CLimiter::ClearHeld` uses `Clear`. Neither fits a limiter returning from idle. Doing nothing leaves stale audio in the ring. `Clear` gives a full target delay of silence before any new audio arrives, and the crossfade ramps into that gap.

What I need is `Allocate`'s starting state without the allocation. I'll move the state part of `Allocate` into a private `StartGlide`. I'll also pull out `ForgetCycle` and `SilenceRing`, because `Clear` repeats the same cycle reset and ring fill. `Restart` then becomes `SilenceRing` plus `StartGlide`. I could have given `Clear` a flag, but a separate named entry point keeps both meanings clear. It also lets `CLimiter::Restart` mirror `ClearHeld`: `Reset()` first, then `Restart()` on `mDelayA`, `mFixed` and `mDelayB`. One small side effect is that `Allocate` now also zeroes `mCycle.step` and `mCycle.start` through `ForgetCycle`, as `Clear` already did. Those only matter when the cycle is valid, and it isn't after either path, so that looks harmless. `SilenceRing` keeps the null check on `mRing`, in case `Restart` is called before any allocation. Nothing in these paths allocates, which the realtime caller depends on.

In the audio path, the caller invokes `mLimiter.Restart()` when the limiter's target is 1 and the ramp's last output is 0, meaning it is leaving idle. I should check that this fires only once per switch-on and not on every run while the ramp rises. Level match also needs the core delay at the processing rate, and `CoreDelayFor` is being split out for that.

A test should play a steady tone through a host-like block loop and switch the limiter on mid-stream after a period off. After the switch, the output should contain neither a silent gap nor material from the limiter's earlier use. The same shape of check covers the other stages being made to start clean. A test should also confirm that the switch-on does no allocation.